The multiplier leans on process-wide state: the transform buffer and its three views come from the transform module, the releases share one scratch array, and slot reads go through a global record buffer. Two multipliers in one process would overwrite each other's spectra and scratch. Products are also picked by bare mode numbers, and several internal arguments are unlabelled integers. I want each multiplier to own everything it works in, and callers to pick a product by what it is rather than by a number. Spectrum reuse should still be accepted only when the multiplier's own record confirms it.

Today the internals header declares the releases, corrections and blocked products in `mul`, and the sizes and reuse record in `mul::detail`. The in-core products receive views that are carved out of `fft::transform_buffer` as TB1, TB2 and TB3. `RELFULL`, `RELHALF` and `RELBLOCK` all write into the one array that `release_scratch()` hands out. `slot_multiply_in_place` reads through a shared "spectrum record buffer A". `Workspace` holds only the reuse record, the block spectra and the tail block. Any second `Multiplier` therefore shares every buffer with the first, and I want to remove that coupling rather than document it.

I considered making the globals thread_local, but that keeps the hidden sharing between multipliers on the same thread. So `Workspace` will own the buffer: `transform_length` doubles plus a spare of 8, because the leading-half square writes up to 5 past a view's end. It will expose `tb1`, `tb2` and `tb3` at offsets 0, `transform_length / 2` and `3 * (transform_length / 4)`. It also gets a release scratch and one slot record. The scratch becomes a small struct passed by reference to every release and in-core product, so each call's dependencies show in its signature. The spectrum file numbers 21, 22 and a block file 23 become constants here. The `store::spectrum_units` indirection goes away, and `spectrum_file_records` and `block_file_records` say how much each file needs.

While the signatures change anyway, I'll name the arguments. `RELBLOCK`'s `first` and `second` ints were two flags of which at most one is set. They become a three-valued place: top, below top, or lower. The corrections' integer `f` becomes a `Frame` holding the transform length, with length 0 standing for the blocked product's tail array; the tail probably already used 0 that way, and I need to confirm that in the .cpp. `TailBlock::add` and `add_square` fold into one `add` driven by `SlotForm`, the same vocabulary `BlockSpectra` already uses.

The seven mode-numbered blocked entry points (`BMUL0`, `BMUL4`, `BMUL5`, `BMUL6`, `BSQR`, `BHALF`, `BHALF7`) and the `AnyMode` shim collapse into four functions. There is one each for full, square, half and leading-half square. They take the count of pieces the caller's token says are stored, and they return a plain record of what each operand leaves in which file. `usable_pieces` goes away with them, because that count is now worked out before the call. `ReuseState` stops checking a `HeldSpectrum` by unit and length. It keeps a serial per held view: `holds_spectrum` answers whether a view still has the spectrum left with a given serial, and `leave` returns it. `holds_pieces` becomes `pieces_of`, which returns a count. `result_written` disappears. I still need to check how the caller side handles a result written into a unit whose spectrum is held; possibly the token carries that, but I can't assume it.

Everything that used the old names has to follow. That includes the in-core .cpp (now passing `Frame{4 * n}` and friends), the release and correction definitions, the blocked-product files, `mult.cpp`'s dispatch (which no longer includes the transform header for the views), and the tests and benchmarks that looped over modes. The spare has to stay at least 5 past every view a product writes into. TB3 leaves only a quarter of the buffer plus the spare, so the small half products that land there must still fit.

Tests should check:
- Each product kind against the schoolbook model across the existing number kinds, including the result written into A and a square in place.
- Blocked sizes at and above the piece boundary.
- A stale or foreign token is not taken over, and the result is still correct.
- Two multipliers interleaving calls give the same words as one used alone.